The chart element that screen readers use sits over a fixed rectangle that the window guesses, not over the chart's drawn grid. Its day cells can therefore report places that miss the days' lines. It should cover the grid exactly. The chart-description helper also needs no public declaration.

Today the header says the element lies over "the chart area". The window places it with its own twips constants for left, top, width and height. DayRect measures each day's strip from DayX(1), which assumes the element's left edge is day 1's line. Nothing ties those constants to the grid the chart code draws. A change to the chart's geometry would probably leave the accessible cells pointing at the wrong strips. I want the element's extent taken from the chart's own constants, from day 1 to day 31 and from 38.0 to 35.0 degrees. DayRect should then measure from that left edge, and the header comment should say "grid". The window's hardcoded rectangle has to go, and its placement of the element still needs a look.

ChartDescription is declared in the header but only ShowDrawing needs it. I make it internal to the element's source rather than keep a public helper nobody else calls. A test should check that the first and last days' rects are centred on their lines, a day's pitch wide, clipped to the element. It should also check that the description text is unchanged.